The demo's Tour class header is indented with four spaces, while other parts of the project use two-space indentation and a different brace and line-length style. Its formatting should match the project's common style, so that reading and reviewing mixed files stops being noisy.

The Tour declaration is already complete and needs no behavior change. It has the static Start and Finish entry points, a private constructor, the ThreadMain thread routine, Run, and the members m_main, m_dir, m_uiThread, m_thread and m_result. The only problem is indentation. Members sit four spaces in under the access specifiers, which differs from the two-space layout used elsewhere. The demo's entry-point file has the same mismatch: four-space bodies and braces on their own lines. So the sensible fix is to format all of them in one pass rather than hand-edit this header alone.

I re-indent every member declaration and its comment to two spaces. The public: and private: labels stay at column zero, and every name, type, default initializer and comment stays as it is. There is nothing to test beyond the build still succeeding. A formatting check over the tree would pin this down better than any unit test.